The data-file fuzz harness counts which active lines it expects the point table to load. Today it only excludes the one line whose row-number text makes it no point line. The table also drops certain other lines while loading, so the expected count is wrong. The harness should exclude those lines too, so its checks match what actually loads.

In loadDataFile, after Datos_Lee fills dataRows and the damaged LoadReport, the loop counts a line as active when its line number (via dataLineNumber) is not in damaged and the row has at least kColActive fields, plus further conditions. The only exclusion it knows about is the line with text in its row-number column. Lines the point table itself leaves out while loading still count toward the active total, so the harness's expectation drifts from the real behaviour. I want the harness to ask the point table which lines it leaves out, not copy that rule into the harness. So I call tableLeftOut(points) from the shared datafilesignals header on dataRows and damaged before counting. That probably marks those lines in damaged, so the existing check drops them.

The Esser harness has the same counting, so it gets the same call. A test should pin down that the active count leaves out both the row-number line and any line the table skips, and that it agrees with the rows the grid holds after load.